The layout of the 344-byte options record that Vorlan's user interface passes is written out separately in several places. The discovery code, the tools header and the instance-name tests each carry their own copy of the field offsets and sizes. If one copy is fixed or changed, the others can quietly drift, and the code that builds records and the code that reads them may disagree. The layout should be described once, and both the production code and these tests should follow that single description, so the record is read and built the same way everywhere.

The reading side in discovery defines its own `RecordField` table with offset, room and trace label, plus a `kVmNameField` index. It checks with a `static_assert` that the last field ends at `kelmar::kVendorOptionsRecordBytes`. The tools header has a second `RecordField` table keyed by a camel-case name, along with its own `kOptionsRecordSize` of 344. In the instance-name test file, the same numbers show up a third time: a literal 95 where the vmName bytes go, and a local `kFields` array that pairs offsets 44 through 305 with trace labels. These are three hand-kept copies of one fact.

I plan to move the record's size and field table into one shared kelmar header that both discovery and the tools include. I then replace their local tables with it. The shared field carries a `name` for the tools' lookup, a `trace_label` for discovery's log lines, an offset and a room. The index of vmName becomes `kelmar::kVmNameField` there. The discovery header loses its own `kVendorOptionsRecordBytes`, so anything that still expects it there needs a look. The `static_assert` tying the last field to the record size should probably live next to the shared table. I still need to check that it does.

In this test file, I take the offsets from `kelmar::kVendorOptionsFields`. The vmName offset comes from a `constexpr` copy of the vmName entry, so the shared table must be usable in constant expressions. I keep the trace labels as literal strings in the test rather than reading `trace_label`. The log text is what the test asserts, so taking it from the same table the code prints from would make that check circular. Offsets are different: a mistake there would not be caught by this file. That is left on purpose to the separate check that works out the vmName independently and spells the layout out by hand. I note that in its comment.

Some edge cases need care. The loop pairs `fields[i]` with `kVendorOptionsFields[i]`, so the shared table has to keep the same order as the eight values and labels here. The record is built as 44 header bytes plus 300 NULs, 344 in total. The last value must still fill dbInstanceName's room exactly to the record's end. The fields sharing a room with no terminator depend on the room sizes matching what the test writes. The vmName replacement in the first test writes 7 bytes, including a NUL, at the shared offset.

What the tests should pin down stays the same. The 344-byte record yields the vmName contents as the instance name. Every field is traced under its expected label, with jmToken escaped. Each field stops at its terminator or at the end of its room.